Every hook runs with penlark's environment with the secrets stripped out. That includes the hooks the user configures globally for themselves. So a personal hook that needs a token the user keeps in their environment cannot get at it. A project's hooks should still get no secrets, but the user's own global hooks should get the whole environment.

Right now the hook runner hands every hook the same filtered environment. The existing test pins that down: one PostToolUse hook runs `env`, and what it prints matches `SecretEnv::Passing()`. The filter makes sense for hooks that come from a project, since a repository can ship them. It is wrong for hooks the user writes in their own global configuration, because those are the user's own code. The same idea shows up elsewhere: the user's own `!` shell line is meant to see the whole environment too. So where the environment gets chosen, I want to key it on the hook's scope, with kScopeGlobal getting everything, rather than loosening the filter for all hooks. Widening it for everyone would hand tokens to project hooks.

I'll rename the test so it says what it now checks. It runs two `env` hooks in one call: one built with hookOf's default scope, and one built with `std::string(kScopeGlobal)` passed as its last argument. The test asserts there are two outcomes. It expects the first hook's output to match Passing() and the second's to match `SecretEnv::All()`. Running both in the same call shows the split is decided per hook, not per run.